Every kernel launch currently symbolizes and filters its whole call stack before it gets a stack id. That cost is paid on each launch, even though a program launches from only a few call sites. Repeat launches from the same site should get their id much more cheaply. The id must stay the same one the named stack would register, and each id must still resolve in the stack registry.

Today CaptureStackId calls core::GetCallStack(2), runs FilterCallStack on the text, and registers the result on every call. Naming and demangling frames costs far more than walking them. I plan to walk the raw return addresses with backtrace, hash them with FNV-1a, and look them up in a cache keyed by that hash. A hit must also compare the whole frame vector, because two stacks can share a hash. The cache sits behind a shared_mutex, which lets concurrent hits take only shared locks. It clears itself once it reaches kMaxEntries. On a miss I symbolize with backtrace_symbols, skip my own frame by finding "CaptureStackId" in the first four lines (a sanitizer can shift it), format the lines with core::FormatCallStack, and register the result. If backtrace or symbols fail, I fall back to the old path. The cache is leaked on purpose so that callbacks still work during process exit.

The test calls CaptureStackId three times from one site. The first call fills the cache and the later calls hit it. Each id must equal StackRegistry::idOf(FilterCallStack(core::GetCallStack(1))) taken in the test, and each must be found by lookup. That check pins down that the cached id and the self-frame skip match the GetCallStack-based path.